Test helpers are duplicated across test and fuzz code. The test-side Paint fills an RgbaImage by hand, a fuzz target defines its own game palette, and a CLI test class keeps its own failure check. The same logic should live in one shared place, so that copies cannot drift apart.

Paint builds an RgbaImage itself today. It sets Width and Height, sizes Rgba to width times height times 4, and loops over rows and columns. At each pixel it calls the caller's function for r, g, b in 0..1, turns each value into a byte with Byte, and writes alpha as 255. The allocation, the loop and the offset arithmetic are the same work that any other code making an image from a per-pixel callback has to do. The fuzz target's GamePalette and the CLI test's ExpectFailure are duplicates of the same kind, and they are moving to shared helpers (FuzzGamePalette, test::ExpectFailure).

So I let Paint hand the bookkeeping to a shared MakeRgbaImage(width, height, callback) that passes x, y and a pointer to the pixel's four bytes. Paint keeps only its own part: the double-to-byte conversion and the opaque alpha. I am not changing Paint's signature, because existing callers should not notice. That helper still needs a look to confirm it walks the pixels row by row, uses the same offset and size_t arithmetic, and sets Width and Height. Zero-size images should still give an empty buffer. The existing tests that use Paint are what should pin down identical output.